Tests that check a refusal warning spell out the same four assertions every time: message count, text, "WARNING" title and exclamation icon. Several tests forget the icon check. A failing check also prints little about the message list. I want one short check that covers all four fields everywhere and shows a readable failure.

Today each refusal test does an ASSERT_EQ on controls_.messages.size() and then compares text, title and sometimes icon one field at a time. The open-file and no-data-file gen-stats tests skip the icon, so a wrong icon would slip through. ShownMessage is a plain struct with no equality and no stream output, so gtest cannot compare the whole vector or print it. I will add a defaulted operator== to ShownMessage and an operator<< that prints the title, then the icon as "exclamation" or "information", then the text. Then a single EXPECT_EQ against a vector works and gives a readable diff on failure.

I also need a helper that builds the expected list. It holds one element with the given text, MsgIcon::kExclamation and kWarningTitle. Comparing whole vectors means a missing message or an extra message now fails too, so the tests do not need the separate size assert. The header needs <ostream>. Every call site in the click, startup, gen-stats and open-file tests moves to the helper, so the icon and title are checked in every one of them.